The top bar has a preset browser button, but clicking it does nothing. The editor has no preset browser panel at all. Users can only reach presets through the dropdown menu and the next/previous arrows. The button should open a browser over the area between the top bar and the tooltip bar, and a second click should close it. The button's highlighted state should show whether the browser is open. Opening any dialog or the manual should close the browser first. Stepping through presets should leave it open.

Right now the editor frame owns the top bar, the tooltip panel, the save-preset and settings modals, and the toast layer. In TopBar::buttonClicked the branch for browserButton is empty, so the button is dead. I'll add a PresetBrowser member to QuorvaneEditor, constructed from the processor's presetManager and declared after tooltipPanel. It gets an accessor, a togglePresetBrowser that flips its visibility, and an isPresetBrowserOpen query. The TopBar uses these to toggle the browser and keep the button's toggle state in sync with dontSendNotification.

I'll add the browser as a hidden child with setAlwaysOnTop. In resized() I'll give it getContentBounds(), so it covers only the middle area. The modals and toasts are re-fronted in resized(), but always-on-top keeps the browser above them. Because of that, the TopBar closes the browser on every click except the browser, next and previous buttons. That way a dialog or the manual never opens hidden underneath it. Visibility is the only state, which avoids a separate flag that could drift from what is on screen.

While I'm here I'm moving includes to the quorvane/ and vesk/ prefixed paths across the sources. The look-and-feel's popup parent lookup becomes juce::AudioProcessorEditor so that file no longer needs the editor header. Tests should check three things. The browser button toggles the browser's visibility and its own toggle state. Clicking save or settings closes an open browser. Next and previous leave it open. The browser's bounds should equal the content bounds after a resize.